Exporting pages to PDF today gives image-only pages, with no text to search, select or copy. Users want a searchable PDF option next to Export to PDF. Before export it should ask the language of the page text, because recognition needs it, and Cancel should stop the export.

Today the PdfExportUi struct only carries the pack's strings, the two message callbacks and the thread count. RunPdfExport builds its PdfExportOptions from those and nothing more, so there is no way for a caller to ask for recognised text in the output. I'll give PdfExportUi a PageRecognition member and have RunPdfExport copy it into options.recognition. That way the export path stays one function, and the ordinary export simply leaves recognition disabled. A second entry point would have duplicated the progress and cancel handling.

The language question needs a small dialog. Recognition knows two codes: 1 for Chinese and English, 2 for western languages. Any starting value other than Chinese should select the western entry. I'm splitting it into MakeLanguageDialog, which builds the dialog without running it, and AskRecognitionLanguage, which runs it. Tests can then inspect the combo, named "language" with the codes as item data, without a modal loop. Texts come from the pack but fall back to English when a string is empty. On cancel, the caller's language must stay untouched. Tests should cover the titles, both items and their data, the initial selection, and OK versus Cancel.